The sound player tests are hard to maintain. Most of them check the exact sequence of FMOD calls the player makes: every IsPlaying probe, flag values, handle names and call order. Any harmless reordering or extra query inside the player breaks them, even when nothing audible changes. What matters to users is what they hear: volume, speed, pan, pause, loop and position. I want these tests to check that behaviour through the mixed output and the player's own getters, and to stop asserting internal call order, while covering the same settings and edge cases.

Right now almost every test in this fixture opens a CallRecorder and compares rec.take() against literal Calls lists, such as "FMOD_Channel_IsPlaying(null) = FMOD_ERR_INVALID_HANDLE" three times, "FMOD_Channel_SetMode(ch1, 0x1)", or the nine-entry sequence after a second play. That pins down how ofFmodSoundPlayer talks to FMOD, not what it produces. The fixture can already mix output directly. FmodLayer::mixManually fills a buffer of interleaved samples, and mixedLeft() reads the first sample. Both fixture files are constant-valued, so a single mixed sample shows the effect of volume, pan and which channels are sounding.

I'll widen the helper so it returns one frame as a (left, right) pair, and keep mixedLeft() as a thin wrapper on it. Then I'll rebuild the tests around values in the mix. The first three tests cover loading, play-time settings and "act only while playing", and I'll fold them into one scenario. It loads odd, reloads tenth, and sets volume 0.5 and speed 2.0 before play. The first mixed left sample should then be 500. At double speed each mixed frame uses one frame of the file, so after mixing 1000 more frames getPositionMS() should equal 1001 * 1000 / 22050. Changing the volume to 0.25 while playing should bring the sample down to 250 at once.

The stopped-state rules need care. While stopped I'll set volume 1.0 and ask for a pause, and check that getPositionMS() reads 0. The next play should give 1000. That one value shows the stored volume was applied and the pause was dropped rather than kept. For looping with multi-play, a second play must still produce 1000 and not a doubled sum, which shows the earlier channel was stopped. Unloading twice must leave isLoaded() false. I'll use ofSoundPlayer here, the wrapper users actually hold, instead of ofFmodSoundPlayer.

Pan becomes an audible check. With odd playing, setPan(2.0f) should clamp getPan() to 1.0 and mix to (0, 1000), and setPan(-5.0f) should clamp to -1.0 and mix to (1000, 0). I'll drop the old assertion that the direct ofFmodSoundPlayer's getPan() returns the raw 2.0, because the mix can't observe it. What matters is that the clamped value is what sounds.

In the position test, the recorder confirmed that fractions below zero become 0 and that 2.0 is passed as 2002 and rejected. I'll express both through getPosition(). After setPosition(0.5f) it reads 500/1001. setPosition(2.0f) must leave that value unchanged, since the rejected seek moves nothing. setPosition(-0.5f) must bring it to 0. I'll keep the millisecond check at 20 ms against 882/1001 and the empty-file case. For the failed load, I'll keep the logged error text and the isLoaded()/getIsPlaying() checks. In place of the Stop/Release/CreateSound log, I'll check that play() after the failure mixes (0, 0).

Some coverage goes away: the System_Init arguments, the stream mode flag and the length queries are no longer asserted. I accept that because those are implementation details, and the test "ClosingTwiceClosesOnceAndLaterPlayersReleaseNothing" still exercises the system lifecycle. The tests should pin down four things. Settings made before play take effect on play. Setters change the mix live while playing. A pause requested while stopped does not carry over. Loop plus multi-play leaves a single channel. Each of these rests on exact sample values from the constant fixtures.